On a narrow window, toolbar buttons past the right edge cannot be reached. Click dispatch only looks at the pointer's x position against a fixed button width, so it cannot know what is actually drawn. The window needs a minimum size, and the buttons that do not fit should still be reachable through an overflow menu.

The margin buttons are vague. They nudge the margin by a fractional step and clamp it silently. At a limit they still claim the margin was "reduced" or "increased". The status bar should name the new margin in whole percent, and a button at its limit should do nothing and look disabled.

Right now `toolbar_click` walks `toolbar_items` and fires the first item whose x span, `item.x` to `item.x + kButtonSize`, holds the pointer. It never checks y and never checks which buttons actually fit in the window. Once the toolbar starts folding buttons into an overflow button at the right end, this test becomes wrong. It could fire a hidden button, and it would miss the overflow button entirely. I'll hand hit testing to the toolbar code through `app_toolbar_action_at(app, x, y)`, which knows the current layout and returns `TOOLBAR_MORE` for the overflow button or 0 for nothing. That lets me drop `kButtonSize` from this file, so drawing and clicking can no longer disagree.

`TOOLBAR_MORE` needs wiring in four places. `toolbar_action_enabled` should report it as always enabled, like About and Language. `app_run_toolbar_action` should open the toolbar menu and return before the edit-begin path, because opening a menu is not an edit. Events should reach the open menu: `panel_input` sends them to `app_toolbar_menu_input` when `toolbar_menu_open` is set, checked after the paper menu. `app_handle_event` has to route into `panel_input` when that flag is up. While I'm there, I'll replace the hand-written list of about, language picker and replace panel with `app_modal_panel_open`, plus the two menu flags.

For margins, the float step of 0.01 added to a float margin can drift. A limit comparison on floats is also fragile, and the tests compare `margin` exactly against 0.02f and 0.22f. I'll keep the margin stored as a float but step it in whole percent. `app_margin_percent` rounds `margin * 100` with `SDL_lroundf`. The new value is percent ± 1, divided by 100, so repeated steps land on exactly the same floats the tests expect. The limits become integers 2 and 22. `toolbar_action_enabled` disables Less Margin at or below the minimum and More Margin at or above the maximum. The button then greys out, and the tooltip can show the value too.

Instead of clamping inside `run_margin_command`, I'll guard in `app_run_toolbar_action`. I'll swap the `preview_available` check for `toolbar_action_enabled`, which still covers the need for a preview, since that function checks the preview for the remaining commands. The check then also stops a margin click at its limit before `app_edit_begin`, the status update and the settings save. That way a no-op records no edit and leaves the status text untouched. `run_margin_command` can then assume it is in range, and a comment will say so.

The status message becomes formatted. The localized string gets a percent placeholder, filled by `SDL_snprintf` into a buffer of `APP_STATUS_TEXT_SIZE` and passed to `app_set_status`. The catalogue strings for the reduced and increased messages probably need a `%u` slot in every locale. I'll pass the value as unsigned, which is fine since it is always between 2 and 22.

The margin test should step down to the limit and expect 0.02f and "Margin reduced to 2 %". At that point Less Margin should be disabled and More Margin enabled. One more click must leave both the margin and a sentinel status text unchanged. The upper limit gets the mirror case: 0.22f and "Margin widened to 22 %". I'll call `app_run_toolbar_action` directly there as well as through a click. The toolbar tests should also check that clicks land on the overflow button, and never on folded buttons.